Every fuzz target that drops its input bytes into a scratch file has to cast the raw uint8_t pointer to char and build a string_view itself, and one target even keeps a private wrapper for this. The shared fuzzing helpers should accept a fuzz input's pointer and size directly, so harnesses stay short and consistent.

Right now the shared helper writeScratchFile takes a path and a std::string_view. It opens the file with "wb", writes the bytes and aborts on any failure. Fuzz entry points receive a const uint8_t* and a size_t, so each caller repeats the same reinterpret_cast to const char* inside a braced initializer. The map config fuzzer wraps this in its own local WriteFile. I want a second overload in the shared header that takes a pointer and a size and forwards to the string_view version, so the open, write and abort logic lives in one place. I prefer that to adding more per-target wrappers. The header needs <cstdint> for uint8_t.

A zero size still works, because the existing function skips fwrite when the bytes are empty and just creates an empty file. Offset slices such as data + 2 with indexSize keep their current meaning. After the overload exists, I remove the map config fuzzer's WriteFile and switch the city, traffic, grid and config targets to pass data and size directly. A check should confirm the written file holds exactly the given bytes, with an empty input producing an empty file.